The fault simulator's wrong checksum is always the same wrong value, so a host can't be tested against a checksum that keeps changing. A leave rule on the restart command is also ignored: the device always comes back after the usual replug delay. Both cases need to be testable.

Today applyReplyFaults adds a fixed 0x01010101 to the sum in a 0x1D 0x01 reply, so every faulty reply carries the same wrong number. A host that retries until two sums agree would accept it, so I need a kind whose wrong sum differs on each reply. I'll add a new kind, parsed as "checksum-changing", and give the controller a counter, checksumChanges_, passed into applyReplyFaults by reference. Each hit adds 0x01010101 times the incremented count. Keeping the counter in the controller rather than in the rule lets it persist across replies. The "unknown kind" message and the format comment both have to list the new name.

On a restart (0x11) the code unplugs and always schedules a replug after options_.replugDelay. The usual LeaveBus branch is skipped because the restart branch comes first. So I'll check for a leave rule there: with a delay, it decides when the device returns; without one, nothing is scheduled and the device stays away until an explicit plugIn. The tests should pin three things. The plain checksum fault stays wrong and identical on repeated replies. Two changing sums are both wrong and different from each other. A "leave:11.00" rule keeps the controller off the bus until plugIn.